The booking-text import and startup code still carry opaque, inconsistently cased names, such as FormatPC, P_Pnr, InitApp and the capitalised StartupValues fields like PrintUrl. These say little about what they do and clash with the camelCase used elsewhere. I want descriptive, consistently cased names so the code is easier to read and maintain. Behaviour must not change.

FormatPC is the function that parses a pasted booking display into the Itinerary sheet. It resets to passenger 0, disables the passenger buttons and clears the imported fields. The name says nothing about that. Its header, its implementation, the import window class P_Pnr, the fuzzer and the tests all refer to it. InitApp fills StartupValues through fields named IntlFlag, PrintUrl, AppTitle and IniPath. Helpers such as GetDate, DisablePassengerButtons, ClearImportFields and cmdnext_Click are also mixed-case. I'll rename these to lower camelCase names that describe what they do, and move the header to a matching file name. I'll do it as a pure rename and leave all logic alone, because folding behaviour changes into this step would make review much harder.

Every caller has to follow, and this integration test is one of them. It includes the import header and calls the parser in importTwoPassengers. It also reads startupValues().PrintUrl to check that the URL ends with "/Print/print.asp", so that field access must move to printUrl. Nothing that this test asserts changes. It still expects no messages, the first field "王小明" and the print URL suffix. If it compiles and passes unchanged in substance, that is the check that the rename kept behaviour intact.